The desktop app does not yet have messaging. Today the running app only counts the user's islands (groups) for the route guard and the root layout. There are no chat screens, the desktop cannot show message notifications or a badge, and clicking a notification does nothing. Messaging should be wired into the desktop app. The chat list and chat screen should load when the build includes them. Notifications should go through the shell and know whether the window is active, and clicking one should open the right conversation and bring the window to the front.

Right now runKelo builds ShellServices, then AppServices with an openUrl callback and the invite host, then the QML engine. It also connects SingleInstance::argumentsReceived so that links from a second launch go to appServices.openLinks. AppServices has its own island count, backed by an AuthApi fetch. The route guard, the root layout retry and the auth store's invalidateGroupCount all use that count. Nothing in the app layer touches the shell's Notifier or bridge, and the QML messaging and chat plugins are not imported.

The count is moving into a MessagingServices object, which AppServices owns. The guard and layout callbacks will call messaging.groupCount(). Messaging also needs the desktop. It has to post notifications, set a badge and handle links, and it has to know when the window is in the foreground so it does not notify about the chat the user is already reading. I don't want messaging to depend on the shell types directly. So AppServicesOptions gains a DesktopShellPort pointer, which stays null in tests. runKelo builds a messaging::BridgeDesktopShell from services.bridge() and gives it a predicate that checks QGuiApplication::applicationState() == Qt::ApplicationActive. The object is created before AppServices and lives on the stack in runKelo, so it outlives AppServices. Because locals are destroyed in reverse order, AppServices is destroyed before the shell object it points to.

Three connections run the other way. Notifier::activated goes to MessagingServices::onNotificationActivated, so a click routes into messaging. applicationStateChanged feeds setApplicationState, so messaging also hears about focus changes as they happen, not only when it asks. AppServices::raiseRequested is connected to raise(engine), next to the SingleInstance hookup. That connection has to come after the engine has loaded, because raise needs the root window. A raise that fired before load would probably find no window, so that order needs a look. The chat QML plugins are imported under KELO_HAVE_CHAT_* guards, so that a build without a given module still links. The Kelo_MessagingPlugin is imported unconditionally. registerScreens maps ConversationList and ChatScreen to their qrc URLs. Where it is called from still needs checking.

Tests should confirm three things. AppServices built with a null desktopShell still runs and fetches the group count. A notification activation ends with raiseRequested being emitted. While the window is active, messaging receives the active state and holds back foreground notifications.